The collection's transfer code has its own SQLite wrapper. The required fields and the list of table names are hard-coded again in the collection store, although the collection schema already defines them. Transfer should use the shared database connection and the shared schema, so that there is one definition to keep in step and no second wrapper to maintain.

At present the collection store header pulls in the transfer-local SqliteFile wrapper. It exposes a SqliteFile through db() and caches column lists as QList of SqliteFile::Column per table. The source file hard-codes the required fields of MontLand, MontRege, MontLege and MontReg, and it hard-codes the list of table names too. I want db() to return a db::Connection and the columns to be TableColumn values. These probably come from a thinner snapshot header that sits on top of the platform connection.

Code that built its own SqliteFile and SqliteStatement has to compile against the new types, so the backup and check code moves to db::Statement and its new accessors. tables() now derives from the schema's table definitions with Config filtered out, so the store opens the same four tables as before. The same goes for requiredFields(). A test should check that tables() still lists exactly those four names. It should also check that a file missing a required field is still rejected with the same message as now.